A run today prints every warning to standard error with no way to turn that off. It also hands the caller no overall summary of what the run checked. Callers want to silence warning output while still counting the warnings. They also want a run summary back alongside the diagnostics and plot, so they can report results themselves.

At present `run` builds `RunSettings` from the paths plus `request.report` and `request.plot`. It computes `barScale(script)` only inside the plot branch, after the runner has finished, and only so it can call `setBarScale` on the plot. `runOnce` copies the script name, `printFailures` and `strict` into `result.diagnostics`, but nothing from the request controls warnings. `Diagnostics::warning` always prints. I want the runner to produce a summary that it can fill in with the same full-gauge and full-number scale the plot uses. So I compute the scale once, before building the settings, and pass `fullGauge` and `fullNumber` into `RunSettings`. The plot branch then reuses that value instead of computing it a second time.

After unload, I copy `runner.summary()` into `result.summary`. I do this outside the plot check, so the summary comes back even when no plot was asked for. I forward `request.printWarnings` into the diagnostics the same way `printFailures` is forwarded, and the counting in `warning` keeps going either way. `RunSettings` and `Runner` still need a look to make sure they accept the new fields and expose `summary()`. Tests should cover three things. With `printWarnings` off, no warning text reaches the output, yet `diagnostics.warnings` still counts them. The summary is filled in on a run without a plot. The bar scale stays the same in plots.